When a run is set to show the output folder and there is no file manager, or the one there gives up at once, the command-line tool says nothing. The user is left with no folder on screen and no hint of where the projects went. After the list of written documents, the tool should say briefly that no file manager could show the folder, and give the folder's path. It must not wait on a file manager that stays open.

Today main prints the synced documents with their applications and returns kSynced. Whether the folder viewer launched by the run ever worked is never looked at. The run result now probably carries a folder_viewer handle and a shown_folder path, since the window's controller also reads them. A plain fire-and-forget launch hides the common case of xdg-open with no desktop, which fails almost at once. Waiting for the viewer without a bound would be wrong too, because a real file manager can keep running long after the run has ended. So I give it a short verdict window, kViewerVerdictMs at 500 ms, and ask status() for that long. If no status comes back, the viewer is still running and nothing is said. I rely on status returning an optional and on viewer_failed judging the exit status. Both probably come from core/process.h, which still needs a look.

I flush cout first so the stderr line comes after the document list. The message reuses no_file_manager_sentence, shared with the window so the wording matches, passed through console_safe, with the path lexically normalised. A run that launched no viewer skips the whole check. A test should pin two things: a viewer that exits with failure produces the line with the folder, and one that keeps running produces no line without holding up the exit much beyond the verdict window.